The C++ sources are not formatted consistently with the project's formatting rules. Short functions are spread over several lines when they could sit on one. Empty bodies are written as {} in some places and { } in others. Continuation lines are indented in different ways. We want the code to follow the configured style, with no change in behaviour, so that reviews stop showing formatting noise.

Right now this file writes small one-statement helpers like ClassGroup and ClassesRoot::MimeAppsPath as full brace blocks. The ClassesRoot constructor has an empty body split over two lines. The continuation of the string concatenation in IconFilePath is aligned under the return expression. Other files do the same kinds of things in different ways, which suggests the sources were never run through the formatter with the settings the project now wants. Those settings appear to be: short functions kept on one line, spaces inside empty braces, continuation lines indented by a fixed amount instead of aligned, and a wider column limit. I plan to run the formatter over every affected file rather than edit by hand, so that the result matches what the tool produces.

Nothing here may change meaning. The strings in ClassGroup and the paths built by IconFilePath and MimeAppsPath have to stay exactly as they are. The existing test suite should pass unchanged. A formatting check in the build could then keep the sources from drifting again.